On the refund screen, the merchant can edit the amount, tap PAY and confirm a "Continue" alert that shows the amount. The keyboard is not properly shut off through this flow. Keys typed after PAY, while the alert is up, or after Continue can apparently still reach the amount field. The host may then receive an amount different from the one the alert showed, or the amount in its response, or the pay button, may change afterwards. The host must get exactly the amount the merchant confirmed, once, and that amount must not change after Continue.

The refund flow tests already drive the screen through `launch(janeDoe())`, `typeAmount`, `amountField` and taps on `PAY_BUTTON` and the alert actions. The existing test covers changing the amount, confirming, and the host hearing the result once. Nothing covers what happens to keystrokes that arrive once PAY has been tapped. The amount field probably stays first responder when PAY is tapped. If so, the alert is presented over a field that still takes digits, backspace and Done. The refund amount handed to the host is then read from whatever the field holds when Continue fires, or it stays tied to the field afterwards. Either way the confirmed value and the reported value can drift apart.

I want three guarantees. First, tapping PAY ends editing. Second, while the alert is up, the keyboard reaches nothing. Third, the amount is captured at the moment the alert is built and passed to the host as a fixed value, so later input cannot change it. I prefer ending editing over only snapshotting the value. A snapshot alone would still let the field change under the alert, and it could re-enable or retitle the pay button after Continue. The pay button needs to end disabled, with its title unchanged.

The production side lives elsewhere and still needs a look: the PAY handler on the refund screen, how the confirmation alert reads the amount, and how `TavroRefundPaymentResponse` stores its `refundAmount`. For this file, I add a `press` helper that maps a key string onto the driver, with digits typed, '<' as backspace and '^' as Done. It returns how many keys the field accepted, so I can assert zero where input must be ignored. I also add a `confirmation` helper that builds the expected alert text by substituting the name and value into `CONFIRM_REFUND_MESSAGE`.

The test is table-driven, because the edge cases differ only in the keys typed and where they land. In the first case, "2500" then a backspace during the alert must still show and report 25.00, and a trailing "7" after Continue must not change it. In the second, "25" gives 0.25, which checks that the implied decimals survive. In the third, a trailing "0" after Continue would make 250.00, which would disable PAY. That could hide a leak behind the disabled state, so the response value itself has to stay 25.00. In the last case, Cancel on the alert must leave the field not editing. The merchant then refocuses the field and backspaces to 2.50, which shows that editing is possible again after Cancel and that the second alert carries the new value.

For each case I assert several things. The alert message matches. Exactly one result arrives. The reported amount matches. Every key typed after Continue is refused. The response still holds the same amount. The pay button is disabled with its normal-state title unchanged. The result count is still one. Each case runs under a `SCOPED_TRACE` naming its key strings. Each iteration clears `results`, and it ends with `endTavroFlow` and `finishSlide` so the next launch starts clean.

I keep the keys for the alert-time phase and the Cancel-and-retype phase in one string split at '|'. This avoids another column for a single case. The comment on the struct field spells out that convention.